The command-line converter falls behind the app in several ways. Converting a folder tree dumps every result into one flat "compressed" folder next to the first image, so the source folder layout is lost. The output options chosen on the command line never reach the batch. Files the batch deliberately skips make the run exit with failure. Messages the batch raises along the way are never shown. There is also no way to save a per-file report of what happened. The CLI should keep folder structure when asked, pass the options through, print batch notices, treat skips as success, and optionally write a report.

Right now `run` builds `BatchSettings` from the CLI options but never copies `options.outputOptions` into `settings.options`, so anything the user asks for there is dropped. The walk over `options.paths` hands each image to a callback that takes only the file. `measureImage(file)` therefore has no idea which given root the file came from, and each `BatchEntry` holds just an id, path and pixel size. When no output directory is given, the folder is simply `entries.front().input.parent_path() / "compressed"`. Nothing in the entries records a sub-folder, so a recursive input cannot be mirrored.

The walker's image callback now also passes the root the file was found under, and `measureImage` takes that root and fills in `relativeFolder`, which the entry can carry. So I take the root in the callback, pass it through, and put `facts.relativeFolder` into the entry. I also keep the root of the first entry, because the default output folder has to be worked out from it. I don't want to hand-build the path the old way. The view model's `outputFolder` now calls `FileService::defaultOutputFolder(input, root, keepFolderStructure)`, and I call the same helper so the CLI and the GUI choose the same place. When structure is kept, the folder probably sits beside the root and not beside the first file.

For the report, I collect a `core::ReportRow` per finished item in the existing `finished` handler with `reportRowFor`, and only when `options.report` is set, so runs without a report don't build rows. I write the file with `writeReport` after `printer.finish`, so an interrupted run still leaves a partial report behind. The path goes through `fs::absolute`. If writing fails, I print an error to stderr naming the path as the user typed it along with the returned message. That failure has to make the exit code `kExitFailure`. An interrupted run still returns `kExitInterrupted` first, because interruption is the more useful signal.

The batch runner also has a `notice` signal, which the view model now connects to. On the CLI I forward it to `printer.notice`, so those messages reach the terminal and aren't lost.

The exit condition used to require `converted == total`, so any item the runner skips made the command fail even with no errors. Since `Totals` on the GUI side now counts `Skipped` on its own, I want success to mean no failures and `converted + skipped == total`. Whether the CLI's `BatchTotals` counts skips the same way still needs a look in the printer. I also only read `printer.totals()` once.

For tests, I'd check a few things. A run where some files are skipped and none fail should exit with success. A report path that can't be written should exit with failure even when every file converts, and that case should print the error message. An interrupted run with a report should still return the interrupted code and write the rows collected so far. A nested input folder with keep-structure set should produce outputs under matching sub-folders, and the default folder should match what the GUI picks for the same input. A file that sits directly in the root should have an empty relative folder and not ".".